The embedded browser can only load addresses. The program cannot hand it a document of its own to show, cannot keep a clicked link from leaving that document so the program can handle it, cannot run its own script when the page's scripts are turned off, and cannot read how far the page is scrolled. Add these so the browser can show program-generated content.

Today the QtWebEngine side wraps a QWebEnginePage subclass, Page. Its acceptNavigationRequest passes every request on to Events::navigationRequested, along with whether it was typed and whether it is in the main frame. EngineView only sets the page and keeps no reference to it. The module interface now asks every View for setHtml, setLinksOpenOutside, runScript and scrollPosition. It also has a defaulted Events::linkClicked, so this implementation has to fill those in. setHtml and scrollPosition map directly onto QWebEngineView and QWebEnginePage. For scripts I use runJavaScript in QWebEngineScript::ApplicationWorld rather than the main world. That keeps the program's code apart from the page's own. I expect it also still runs when JavaScript is disabled for the page, as the interface comment assumes, but that needs checking.

To divert clicks I keep an m_linksOutside flag on Page and hold the Page pointer in EngineView so I can set it. When the flag is on and the type is NavigationTypeLinkClicked, I report the URL through linkClicked and return false. Other navigation types still go to navigationRequested unchanged. This keeps the loading of the setHtml document itself from being swallowed. Whether new-window requests need the same treatment is worth a look. A test should check that a link clicked with the flag on is reported and not followed, and that typed loads and setHtml still load. It should also check that turning the flag off restores normal following.